The back office has no stock screens. The Execute and Stock Adjust toolbar buttons currently do nothing; the code notes that stock bills and stock adjustment have no panel yet. Staff need the stock lists, partner lists, stock queries and stock adjustment reachable from the main window, and those two buttons should act on them.

Today the main window header owns the staff, member and credit list objects as unique_ptrs and exposes them through const accessors. The constructor builds them, registers their panels with the workspace, and inserts the panels into panels_. No stock owner exists, so the Execute and StockAdjust cases in the toolbar handler fall through to a bare break. I am adding the stock lists and a stock adjustment object alongside the others, following the same pattern. I construct them next to the member and credit lists, register them with registerStockPanels, and insert the stock, partner and stock query panels. That keeps ownership in the main window, as for every other area, instead of letting panels own shared state. Each object gets an accessor matching staff(), members() and credit().

Outside the header, the toolbar now routes Execute to workspace_->execute() and StockAdjust to workspace_->stockAdjust(). sync() also enables enterMovesFocus_ according to the workspace, probably because stock entry forms want Enter handled differently. The adjustment object is created before registerStockPanels and makeStockPanels, which both take it. A test should check that both buttons reach the workspace and that the enter-moves-focus state tracks the active panel.